Two problems show up around run-time errors. While an error dialog is up, any traced call that arrives has to wait for it to close, and today that wait spins on event processing, keeping a core busy for as long as the dialog stays open. Separately, when nothing traps an error (DESIGNMODE), the error escapes in the headless run and the program aborts with a core dump. The wait should sleep until something happens. An untrapped error should end the program with the runtime's message, such as "Run-time error '13': Type mismatch", and exit status 1.

Today, when a trace call finds `Kit::Busy` set because the dialog for an earlier error is still open, it loops, calling the UI's `DoEvents` on every pass until a button press clears `Busy`. The current test pins exactly that: `WatchingUi` overrides `DoEvents`, counts the calls, and clears `Busy` on the third. `DoEvents` returns at once when nothing is pending, so the loop busy-polls. Separately, in DESIGNMODE no handler traps an error, so whatever the timer handler throws under the headless loop travels up and out. By the comment I am writing, it reaches `std::terminate`, which means an abort and a core dump instead of the message and status a VB program would give.

For the wait, I want each pass to block until the next event arrives, with a bound, instead of polling. The bound matters because `Busy` can be cleared by something that is not an event, and an unbounded sleep would miss that. It must also stay positive, because a zero bound is just polling again. The kit tests should check every recorded wait is greater than 0 and at most 1000 ms. The Qt side needs a `WaitForEvents(ms)` that really sleeps, and a test there can compare CPU time against wall time. A fixed sleep between `DoEvents` calls would be the obvious shortcut, but it either adds latency to the button press or still wakes often, so blocking on the event queue is better.

This means the scripted test UI has to change too. It should record each bounded wait in `waits`, count `do_events` itself, and run an `arriving` hook that stands for the event that ends a wait. After that, `WatchingUi` no longer needs its own `DoEvents` override or `on_do_events`. The second-error test then drives `Busy` from `arriving`. It expects three waits and zero `DoEvents` calls, and still exactly one dialog shown. I use `waits.size() + do_events` in the hook so the count holds whichever path is taken.

For the untrapped error, the catch belongs where the headless loop calls the handler. It should turn the exception into the runtime's error number and text, show it through the UI (the headless UI writes the box with its title to standard error), and exit with status 1. Catching further out, say around `Run` in main, would still work, but it would unwind the loop first and give up the point of failure. The Qt views need the same treatment wherever Qt calls the model: clicks, timer ticks and the close box. Letting an exception unwind through Qt's event loop is not acceptable. `std::bad_alloc` has to come out as error 7, "Out of memory", the same mapping `Traced` already applies.

The death test builds a `frmScheduleGrid` in DESIGNMODE with a `TickTimer` handler that fails inside `Traced`. It sets `under_debugger` to false so no break is attempted, runs `headless::Run`, and expects exit code 1 with "qvsched: Run-time error '13': ...Type mismatch" on standard error. It covers both a raised error and `bad_alloc`. The Qt death tests need the threadsafe style, because a process running Qt must not be forked.